When a user saves through a file dialog and picks a file type from a Windows-style filter string, the extension of that chosen type is not worked out, so only the fixed default extension can be applied. The saved file should get the extension of the selected filter entry when that entry names exactly one plain extension.

Right now the namespace only has ApplyDefaultExt, which appends a dot and a given default extension to a file name. Nothing reads the filter string, which is a pipe-separated list of description and mask pairs, and maps the 1-based filter index to its mask. I'll add a small helper that splits on '|', takes the mask at position 2·index−1, trims it and requires a leading "*.". It returns the remainder only if that is one literal extension: no ';', '*', '?', space or further '.'. In every other case it returns an empty string, so callers can fall back to the default extension.

Edge cases are an index below 1, an index past the last pair (with an odd trailing part the bounds check still holds), a bare "*.", a mask like "*.*", and multi-mask entries like "*.jpg;*.jpeg". Compound extensions such as "*.tar.gz" are rejected on purpose. Tests should cover each of these, plus whitespace around the mask. The call site in the save-dialog code, probably elsewhere, still needs wiring so it tries this result before ApplyDefaultExt's default.